The station can upgrade several units behind a hub at once with `install --all`. Nothing checks that each run really goes to its own unit when two of them report the same serial number, or that one unit pulled out mid-download leaves the others alone. If the runs were picked by serial, two units could get mixed up and one of them could be written twice or not at all. I want a test that pins this down. Each port should end with its own outcome, each unit should be written only by its own runs, and the exit status should point at the unit that failed.

Today `run_station` reads the station's JSON lines on standard output. It keeps only the last "outcome" event in `run.outcome` and the last percent of each phase in `run.progress`. That works when there is one unit. With several units every outcome overwrites the one before, so a test can't tell which port ended how. The first step is to also record each outcome by its "port" field, in a map from port to outcome string. `run.outcome` stays as it is, so the existing tests that read it keep working.

The test itself uses four units on ports 1-1.1 through 1-1.4. Two of them share the serial 3776367B6101, so a station that chose units by serial would collide on those two. Unit 1-1.3 gets a fault that unplugs it after 100000 downloaded bytes. Every unit starts with the same OTP image and the lumo7 B7 flash, so they are all candidates for the same upgrade. I run `install --all --json --wait 10`. I could check each unit's log or count events instead, but comparing the whole port-to-outcome map against the expected map is stricter. It catches a missing port, an extra one, and two ports swapped. The expected map is upgraded for 1-1.1, 1-1.2 and 1-1.4, and unit_lost for 1-1.3.

The exit status should be 1. My reading is that this is the status of the first port that did not end well, which here is 1-1.3. I should check that against how the station combines per-port statuses, because if it takes a maximum or a fixed "some failed" code instead, the comment next to that assertion is wrong. For each port, the tally should show no early polls and no bytes written over unerased flash. The flash should equal the erased-and-carried form of the desired firmware on every port except 1-1.3, whose download was cut short. That is the "written only by its own runs" check: if one run wrote to the wrong unit, a memory image or a tally would be off. Finally, the log should show dfu-util called with `-p` and "1-1.2" for the unit whose serial is shared. That proves selection goes by port and not by serial.

One edge case: the first assertion on status being 0 or more guards against the station crashing or timing out. It prints the tail of the log so a failure is easy to read. The `--wait 10` bound should be enough for four simulated units. Nothing else in the harness needs to change, though the bed's `plug` has to accept duplicate serials. That probably already holds, since the existing two_units_one_serial bench relies on it.